Applications have no public way to state their own privacy choices: GDPR applicability, the TCF consent string, purpose consents, the US privacy string, GPP section IDs, child-directed treatment and limited ad tracking. Today these can only be set by writing into the SDK's internal privacy object, and the values are not validated. Consent-tool strings that are malformed are already refused and logged when read from the key-value store. Application values should get the same checks, report whether they were accepted, and leave the current value untouched when refused. The tests should exercise only this public path.

Today the request test sets application choices by reaching into `ZUVPrivacy::shared().applicationChoices()`. It assigns fields such as `gdprApplies`, `childDirected` and `limitAdTracking`, and clears them by assigning an empty `ZUVPrivacySignals`. That reference to `chosen_` is the only entry point. Anything written through it goes straight into the signals that `current()` returns, with none of the type and form checks the store's values get. An application can't reach this without including internal headers. Even if it could, a malformed US privacy string or a negative GPP section ID it sets would be carried into the request as is.

I want a public settings surface in the vozave headers, which the application already includes alongside `Request.h` and `BannerView.h`. It would have setters for the boolean choices, setters for the consent values, and a `reset`. The consent setters need the same validation the store path uses. So I'm exposing `checkedConsentString`, `checkedPurposeConsents`, `checkedUSPrivacy` and `checkedGppSections` on `ZUVPrivacy`, taking a `platform::Value`, rather than writing a second set of rules. The setters then return a bool.

The rule for a refused value is simple: it changes nothing. The previous choice stays, and if there is none, the store's value still fills the gap. The test pins exactly this. The store holds "1YNN" for `IABUSPrivacy_String`, and the application's "2YNN" is refused, so `current()` still reports "1YNN". "1a" for purpose consents and {2, -7} for GPP sections are both refused, and with neither key in the store both signals stay absent. A plain TC string "CPy" is accepted and shows up in `current()`.

The header says a checked value counts "as far as it is valid". Because of that, I still need to look at how partly valid input is treated by the setters versus by the store. The test expects these two inputs to be rejected outright, not trimmed.

Since `current()` now runs on every request, I'm also caching the store's parsed values in `stored_`. The cache is dropped whenever `UserDefaults` posts `kDidChangeNotification`, so a consent tool writing after startup still counts for the next request, as the header comment promises. While I'm in there, I'm reading `IABTCF_PolicyVersion` and `IABTCF_CmpSdkID` as display-only fields that are never sent.

The table test writes to the store with `setObjectForKey` between cases. It now depends on that call posting the change notification, and I need to confirm it does. If it doesn't, cached values would leak from one case into the next. An absent key also has to clear its entry in `complained_`, so a later bad value logs again.

In the test, each `chosen` lambda becomes a no-argument call through the settings: `setGDPRApplies(false)`, `setChildDirected(true)` and `setLimitAdTracking(true)`. `ZUVPrivacySettings::reset()` replaces the empty assignment. The loop's key removal moves into a `clearStore` lambda so the validation block at the end can reuse it. The existing checks stay: the table's holds and lacks, the single log line for the bad purpose consents, and `uule` appearing once the application is child-directed. The test finishes with a `reset()` so later tests don't inherit the settings, since the privacy object is a shared singleton.